When a video can't be made into a poster, the media wall forgets this. Each time the wall is loaded, it tries the video again, and the failure is only remembered while the app stays open. Such videos should be recorded in the library. The wall should then show them with a placeholder that explains why and should not retry them. A video that changes should get a fresh attempt.

Right now MediaWallModel::posterRead sees a null image and a path not yet in tried_. It marks the path as tried and hands a job to a lazily created backfill_ PosterWorker. The worker's done callback gets only a bool. Nothing about the failure survives a reset: setEntries clears loading_ and none_, and tried_ lives only in memory. The other owners of a PosterWorker (the download manager, the download service, the run that makes media files) each kept their own failure bookkeeping or none at all. The service's posterFailed_ set is one example.

I'll give PosterWorker a failure hook, built from posterNoteKeeper over the library database path, so failures are written to the library through one path for every owner that has a library. On the wall side, the worker is built with posterNoteKeeper(libraryDbPath()), which needs store/library_db.h. The done callback now receives a PosterResult, and I take poster.made from it. In setEntries, any entry whose undecodable flag is set goes into undecodable_ and tried_, so it is never backfilled again and its placeholder can say why.

Filling that flag is presumably the job of whatever builds the WallEntry list. Staleness is handled in PosterNotes::current, which compares the file's size and mtime, so a replaced file isn't flagged. A test should check that a noted entry is not requeued after setEntries, and that a changed file is tried again.